Local variables and function parameters are named inconsistently across the code base. The match runner, the UCI test driver, the piece-square table setup and several tests use snake_case names such as `deadline_us`, `clock_us`, `own_dir`, `silent_exit` and `saved_op`. Elsewhere in the project, locals and parameters are camelCase. The mix makes the code harder to read and review. I want every local and parameter in these places to follow the camelCase convention, with comments and header declarations matching. Struct members and globals should keep their names, and nothing should change in behaviour.

The match runner names its locals and parameters in snake_case throughout. Examples are the deadline argument of `ReadLine` and `ReadUntil`, the timeout of `Reap`, and the `own_dir` flag passed through `StartEngine` into `StartProcess`. `PlayGame` adds the clock, increment and lag values and the side-to-player mapping. There are also `bishop_colours` in `DeadMaterial`, `max_plies` in `Adjudicate`, `standard_error` in the Elo code, and the saved `old_pipe` SIGPIPE handler in three entry points. The code works. It just doesn't read like the rest of the project, where locals and parameters are camelCase. The same drift shows up in the UCI driver's `ReadLine`/`WaitFor`, in `Store` for the piece-square tables, and in a handful of test locals.

The fix is a mechanical rename of locals and parameters only. The code itself suggests a wider sweep: struct members like `p.from_fd`, `p.at_eof`, `config.opponent_is_vornalith`, `g.vornalith_white`, `g.clock_ms` and `e.elo_error` are snake_case too, as are globals like `thread_eval_info` and `pst_opening`. I leave those alone on purpose. Members and globals are shared across files and probably follow their own convention. Renaming them would widen the change well past a readability pass and risk touching serialized or externally referenced names. Keeping the scope to names local to one function makes each rename provably self-contained.

The names need care in a few places. In `PlayGame` the two-element array `own_dir` becomes `ownDir`, the same spelling as the parameter of `StartEngine`. They live in different functions, so there is no clash. I still need to confirm that no other new name collides with something already in scope. `arbiterPath` in `RunMatch` and `MatchJudgeMoves` must stay distinct from the member `config.arbiter_path`, which keeps its name. Expressions that mix a renamed local with an unchanged member need reading rather than blind replacement. Examples are `g.control.increment_ms` feeding `incrementUs`, and `clockUs[side]` being pushed into `g.clock_ms`. Format strings, timeout arithmetic and comparisons such as `elapsed > clockUs[side] + lagUs` must stay exactly as they are.

Comments that name a parameter have to follow it. These are the note above `Reap` mentioning the timeout and the one above the driver's `ReadLine`. The declarations of `EngineSpeaksUci` and `MatchJudgeMoves` in the header carry parameter names, and the header comment refers to `*silent_exit`. Those should change alongside the definitions so the documentation and the signature agree.

Outside the runner, the same treatment applies to the match test that calls `EngineSpeaksUci` and to the UCI driver's `timeout_ms`. It also covers `Store`'s `white_value` and the saved values in the board, pawn-hash and king-shelter tests. Other test files probably have more snake_case locals. Those still need a look, and I'll convert whatever I find in the same spirit rather than leave a half-finished convention.

No new test is needed, since the behaviour doesn't change. What matters is that everything still compiles with the new declarations and that the existing suite passes unchanged. That includes the match short run, the pawn-hash equality checks and the king-shelter penalties. Building with shadowing warnings enabled would be a cheap way to confirm that no renamed local now hides another name.